When a device address names no host (empty, ":8080", "/x", "user@" and the like), the folder upload and download build URLs whose host is taken from the path instead. The lookup and the request, token included, then go to that name. Such addresses should be refused up front with a clear "empty host" error before any client is made.

URLs to the device are built as "https://" + address + path, and parse_url follows the URL standard. It skips any number of slashes after "https:" and ends the authority at the first "/", "\", "?" or "#". So "" turns "https:///api/browse" into the host "api", and "/x" gives the host "x". Parsing succeeds, so nothing catches this today. I want a separate check in the URL header that reads the address the way the parser would. It strips tabs and line ends, cuts at the first of "/\?#", drops everything up to the last "@", and then finds the host's end at the first colon outside IPv6 brackets. An empty host returns an error whose text, "empty host", lives in a shared constant.

I prefer this to validating the parsed Url, because by then the path has already been taken as the host. Both upload_folder_worker and download_folder_with need the call before make_client. Tests should cover the refused forms, including "\t\n:8080", "user:pw@:8444" and "/192.168.1.5:8444". They should also check that good addresses like "[::1]:8444", "u@10.0.0.2:8444", "x/y" and "h:" pass and parse to the expected host.